The Vantrel grid's item provider chain gives no way to empty its grouped items and build them again. The list view's chain already clears and refinds its filtered items. Calling clear on the Vantrel chain should leave no groups and no visible items. Calling populate should bring back the same groups, headers, footers and row order. Without this, code that resets the chain has to rebuild the grid.

Today TKvVantrelItemProvider wraps a grouped provider, reached through FGroupedProvider, and forwards reads such as GetAllItems to it. It has no ClearItems or PopulateItems of its own that reach the grouped link. So code holding the chain cannot empty the grouped view and rebuild it the way the list view's top provider does with its filtered link. I will add both and have each forward to FGroupedProvider when one exists. When there is none, they do nothing, matching how GetAllItems returns an empty list. Rebuilding the whole grid or re-calling GroupBy would also work, but it would lose the point of clearing the chain in place. It would also re-sort.

The test fills 40 rows and groups by FRegion ascending with sorting on. It records the grid's item count, which is above 40 because of the headers and footers, and the root group count, which is 4. After ClearItems, the root count, the grouped provider's count, the grid's count and the visible rows should all be zero, and a paint with nothing to show must not fail. After PopulateItems, the group count and item count should match what was recorded, the 40 rows should be back, and their regions should be non-decreasing. A RefreshView and paint then confirm the view is consistent with the rebuilt chain.